The About dialog always shows "Ver. 1.0.0" because the version is hardcoded there. The main program also hardcodes its own version. Neither follows the project's real version, so the dialog can drift from what the release and the command-line tools report. The About box should show the single project version that the program and lintoro-cli also report.

Today CAboutDlg builds its version label from a fixed literal, "Ver. 1.0.0". The main program also sets the application version from its own fixed "1.0.0" string. Any version bump would have to be made by hand in each place, and missing one gives the About box the wrong number. The project is getting a shared LintoroVersion.h that exposes kLintoroVersion as a plain C string. The GUI's --version and lintoro-cli's --version print from it. The dialog should read the same constant so all of these agree.

I'll keep the "Ver. " prefix and append the constant, wrapped in QLatin1String. A version string is ASCII, so Latin-1 is enough and avoids a UTF-8 decode. I could read QApplication::applicationVersion() instead, but that only works if main has already set it. Including the header directly keeps the dialog independent of startup order. A test can compare the CLI's --version output with kLintoroVersion. A dialog label check is optional.